Bulk-loading rows into Postgres is slower than it needs to be. Each text value bound to a statement is converted to UTF-8 into a fresh byte array. When a row is written out for COPY, the value is then escaped one byte at a time. Most of this text is plain ASCII and rarely contains anything to escape. Both steps should cost less per value, and the output must stay the same.

Today the Postgres statement's bindText assigns text.toUtf8() into m_values[i]. That allocates a new array for every bound value, even though the slot is reused row after row. The SQLite statement already avoids this. It resizes its kept buffer, copies four ASCII code units at a time, and falls back to toUtf8 at the first non-ASCII unit. I am moving that loop into stored_value as writeUtf8 so both engines share it, and SQLite's bindText will call it too. The fallback returns straight away rather than breaking out of the loop. That does not matter, because breaking out would also end the copy loop before it wrote into the replaced buffer.

The COPY escaping appends each byte to row separately. Instead I will scan for backslash, tab, newline and carriage return. The clean run since the last escape goes in with a single append, then the escape sequence, and whatever run is left over is appended at the end. Tests should pin the escaped output for values with escapes at the start, the end, next to each other, and nowhere at all. They should also cover empty strings, NULL as \N, and non-ASCII text past the fourth character. Rebinding a long value and then a shorter one must not leave trailing bytes.